A layer's file is checked by name before GDAL reads it, and GDAL then opens it again by name, together with side files beside it such as a header, a world file or metadata. If the file, or a folder on the way to it, is renamed or replaced between the check and the read, GDAL can read another file than the one checked, or take side files from another folder. We want GDAL to read the very file that passed the check, with its side files from that same folder. Any replacement since opening should be reported, and GDAL's messages should still show the real folder name.

Today CheckLibraryName turns the path into an absolute name and calls stat on it. If stat fails, whatever the errno, a name with a scheme is read as a network address, a name with a driver prefix as a prefix, and otherwise the file is missing with the errno text. If the name is no regular file, it reports RegularFileProblem's reason or "it is not a regular file". Nothing is held open, so the later GDAL open is a second, separate lookup of the same name. The check and the read can disagree, and side files are looked up by name as well.

I want the file opened once through the input road, vlm::CInputFile, which walks to it and keeps a descriptor on its folder. The name handed to GDAL is then the folder's /proc name from NameThrough(FolderFd()) joined with the walked leaf. Handing GDAL a descriptor path to the file alone would not work, because GDAL looks for side files next to the name it gets, and those must come from the folder the walk found. So a new class owns the open file and the name, and the name is good only while the object lives. CheckLibraryName keeps its signature: it opens through a temporary object and lets it go. Changed stats the leaf again and compares st_dev and st_ino with what was opened, then defers to HoldToSeen for the run's grid. Shown puts the folder's name back into GDAL's texts in place of the descriptor path.

Error sorting gets sharper. A refused open is kNotRegular with the road's reason. A failed open may fall back to the network or prefix reading only for ENOENT or ENOTDIR. Any other error, such as permission denied, is now kNotRegular, where stat's failure used to be read as missing. Empty and virtual names behave as before. A folder that cannot be reached through /proc is kNotRegular. Open resets m_Path and m_Name first, so a reused object does not keep a stale name.

The callers that open layers with GDAL probably need a look. They should hold a CLibraryFile across the GDAL open, pass Name(), call Changed afterwards and route GDAL's messages through Shown. Tests should pin down these cases: a missing plain name gives kMissing, and a missing name with a scheme gives kNetwork. A directory and an unreadable file both give kNotRegular. Name() still reaches the same file and its side files after the folder is renamed. Changed reports a file put under the name after opening, and Shown restores the folder name.